Two tests in this form-reading suite rewrite a form's JSON text inline before reading it back in place. One drops a popup menu and trims the grid's columns. The other drops a field and moves another one up. Each spells out the same parse, loop over the components, edit, and reserialize boilerplate, and the loops hide what is actually being changed. I want these edits to read as short statements of intent, so a reader can see at a glance which entries go, which move, and which properties change. The tests must keep checking exactly what they check now.

Right now both tests turn the text into a QJsonDocument, pull out the "components" array, walk it by index, and write the array back into the form before calling ReadFormText. The grid test walks backwards so it can remove PopupMenu1 and then rewrite KorDBGrid1's properties in the same pass. It drops the last column, reduces the second to just a FieldName of "name", and removes FixedColor. The field test runs two forward loops, one that removes SQLDataSet1Twice and one that takes SQLDataSet1id and reinserts it one slot earlier. Most of each block is the same parse, find and write-back plumbing.

I'll split that plumbing in two. A helper called editEntries takes the form text and a callback that edits the component array in place, and it returns the reserialized text. A second helper, entryIndex, returns the position of the entry with a given name, or -1. With those, each test becomes a lambda that says what it does: remove this entry, find that one, change it. I could have written separate remove-by-name and move-by-name helpers, but the two tests need different things. One edits properties deep inside an entry, the other reorders entries. A callback on the raw array covers both without growing a little API. This fits the other test file, where the verbose step tables are also giving way to a compact notation.

The edge cases are in the lookups. The old loops did nothing when a name was missing. With the helpers, removeAt(-1) or Components[-1] would be invalid, so the tests now depend on the fixtures containing PopupMenu1, KorDBGrid1, SQLDataSet1Twice and SQLDataSet1id. They do today, because the assertions that follow rely on those entries. The grid lookup has to run after PopupMenu1 is removed, because removal shifts the indices; calling entryIndex afterwards takes care of that. The move computes takeAt(id) before insert(id - 1, …) runs, so the entry ends up one place before where it was. That matches the old takeAt then insert. An id of 0 would insert at -1, but the old code had the same bound, and the fixture's order presumably keeps the id field after another field.

Inside entryIndex I compare with Components[i]["name"].toString() against QLatin1String, though QJsonValue's operator[] still makes a toObject copy on every entry. The serialization stays QJsonDocument::toJson on the edited form, as before, so ReadFormText sees equivalent text. Nothing outside the test file needs to change. The helpers belong in the anonymous namespace next to byName and readError.

No new test is needed, because this is a pure refactor. The existing assertions pin the behaviour down. In the grid test, the same TKorDBGrid is still found by name and PopupMenu1 is gone. In the field test, the rebuilt field list comes out in the text's new order with SQLDataSet1Twice missing. If both pass unchanged, the edits produce the same JSON as before.